EXR support in the command-line host is thin. It reads only RGB(A), Y or A files and always writes float RGBA with ZIP compression. Any data or display window is dropped, so framing is lost between input and output. Named layers cannot be picked. Users want every standard compression, scanline and tiled files, multi-part files and layer selection. Output should keep the image's windows, and users should be able to choose half or float channels and the compression, by names such as "piz" or "dwaa".

Today ExrFile sits on tinyexr. It exposes a header-only size probe, a read that takes just a path, and a write that always emits float RGBA with ZIP. ImageIo::read sniffs the magic by opening an ifstream. It calls ExrFile::size so it can check limits before decoding, and it refuses a damaged header up front because tinyexr's one-call loader leaks a half-read header. I want to move to the OpenEXR library itself. That gives every compression, tiled and multi-part files and arbitrary data windows. The size probe then goes away, because read can take the ImageLimits and check the header's claimed size itself before decoding.

read also gets a layer name. An empty name means the unnamed RGBA. A named layer's R, G, B or Y and A are mapped onto RGBA, a missing alpha reads as 1, and a one-channel layer becomes grey with that value in alpha too. write takes ExrWriteOptions for half and compression, and knownCompression validates the user's string up front. RgbaImage probably needs a placement for the data and display windows so write can restore them. The render path then has to scale that placement and derive OFX bounds from it. Tests should cover a non-zero data window round trip, tiled and multi-part input, layer picking, alpha defaults, oversized headers being refused, and unknown compression names.